The progress-sink tests treat each recorded window call as a formatted string such as "UpdateProgress(|2/3|66|0)" or "ShowControls(0|0|5|5)". Expectations are typed out by hand, and helpers dig fields out with fixed offsets and '|' splits. A report text that contains '|', or any change to the format, quietly breaks them. I want the recording window to hand back the structured requests it actually performed, and every test that reads them, including the road test that sorts calls into report shapes, to compare fields and request kinds. Failures should still print readably.

Right now `Shapes` walks the strings from `m_window.Performed()` and looks ahead with a `next` string. A call counts as "download" or "extract N/M" when it starts with "UpdateProgress(|" and is followed by "ShowControls(0|0|5|5)". It pulls the second text out with `substr(16, ...)` and decides "downloading" from an `ends_with("|1)")` test. "complete" needs an exact completion string, then "ShowControls(0|5|0|0)", then "SetReady". "failure" slices the first text out of anything ending in "||0|0)". The wait loop in `StartRemoteConfigThreadRunsTheWorkerForTheMainWindow` also stops when the last string equals "SetReady".

All of this depends on the text format, not on what was performed. The offset 16 is the length of a prefix. A '|' inside a message would move the fields. Show states appear as raw numbers, so a reader has to know that 0 is hidden and 5 is shown.

Once `Performed()` returns `std::vector<ProgressRequest>`, a variant of update, show-controls, init-browser and set-ready requests, `Shapes` can test the kind with `std::get_if<UpdateProgressRequest>` and read `m_strText1`, `m_strText2`, `m_nPercent` and `m_bDownloading` directly. For the look-ahead I plan a small `at(i)` lambda that returns an `std::optional<ProgressRequest>`, so running past the end compares as unequal and needs no separate bounds check. The expected show-controls states should be shared named requests used across the test files, not literals repeated everywhere. Writing a new string formatter for each kind would only rebuild the same fragility.

The order of the branches still matters. The completion update also fits the failure test, with empty second text, zero percent and not downloading. So "complete" has to be tried first, and it also needs the first-text controls call and then a set-ready request. If that tail is missing, the call falls through to "failure: 更新已完成", as it does today. The "unexpected" label needs a printable request, so I will use `::testing::PrintToString(call)`. That probably means the request types need gtest printers and `operator==`, which I still have to check where the types are defined. The wait loop becomes `std::holds_alternative<SetReadyRequest>(performed.back())`.

Other tests need the same update. `InstallFixture::TakeReports` and `ExtractionCounts` should work on requests, with extraction counts read as `m_strText2` from updates that have empty first text and are not downloading. The install-steps status filter should drop extraction updates and the progress-texts controls call by value. Completion and failure expectations become shared call sequences. The progress-sink and download-progress tests compare against constructed requests. `Percent` in the channel test becomes an update request, and reading the percent back goes through `std::get`.

The tests should show that the main-window road still produces exactly "page" then "complete". Consecutive download reports still fold into one "download". Each report function still performs its update followed by the matching show-controls request, with the downloading flag set only for download progress. A mismatch should print the request contents, not a bare variant index.